When a key whose allowed range is just 0 to 1 gets a value outside that range, the refusal says it "must be between 0 and 1". That reads as if a fraction like 0.5 is fine. For these flag-like keys the message should say the value must be 0 or 1.

In check_key_bound, once a value fails its bound, the code picks the refusal. A bound of 0 to kAmountLimit with a negative value gets the "must be non-negative" api_refusal. Every other failure falls through to out_of_range_error with ErrorCode::refused and the message "{key} must be between {low} and {high}", using grouped() for the numbers. For a 0..1 bound that gives "between 0 and 1", which suggests a continuous range when the key is really a flag.

I'll add a branch right after the non-negative one, for b.low == 0 && b.high == 1. It still returns out_of_range_error with ErrorCode::refused and the same bounds (0 and 1), so callers reading the structured low/high fields see nothing new. Only the text changes, to "{key} must be 0 or 1". I prefer this to changing the general message, because the "between" wording still fits real ranges. Whether a value like 0.5 is actually rejected depends on the bound check above this point, and I still need to look at that.

A test should pin down three things:
- a 0..1 key set to 2, or to a negative value, gets the new message with the same code and bounds;
- a wider range still gets the "between" wording;
- a negative amount still gets the non-negative refusal.